The stalled-orders report in `rel_parados` builds its JSON array one row at a time. Each row goes through an initializer-list temporary and the array keeps regrowing. With many orders this wastes allocations and copies. It should produce the same output with less overhead.

Right now `rel_parados` walks `lista` and calls `saida.push_back` with a braced initializer for each entry. nlohmann-style braced lists build temporary `Json` values, the "os" object and the "dias" number, and then copy them into the new element. The array also grows with no reservation, so a long list pays for repeated reallocation and moves. Since the number of rows is known up front from `lista.size()`, I can take a reference to the underlying `array_t`, reserve that many slots, and emplace an empty object per row. I then emplace "os" and "dias" straight into its `object_t`, so the initializer-list copies disappear.

The output has to stay identical. The keys are "os" and "dias", and "dias" falls back to 0 when `idades` has no entry for the id. Key order is not a concern for an ordered map. An empty `lista` must still return an empty array rather than null, which holds because `saida` starts as `Json::array()`. A test should compare the output against the expected structure, including a row missing from `idades` and the empty case.